The GIF reader's test and bench sources are laid out inconsistently. Some functions open their brace on a line of their own and others on the signature line. Trailing comments are padded to different columns. Some lines run far past the width the rest of the code keeps to. This makes the files harder to read, and it puts unrelated whitespace churn into every later change. I want these sources brought to one uniform style that a formatter can reproduce, so that future diffs show only real edits. The tests and the bench must keep doing exactly what they do now.

The hostile-file test suite mixes layouts. Free helpers such as count_call, gives, frames_of, run_every_loader, expect_every_loader_finds and hostile, and every TEST_F body, put the opening brace on its own line. The fields of Results pad their trailing comments to a column one space wider than they need. The table in HugeScreensAndImagesGiveWhatTheBoundsAllow is aligned with extra spaces. The pixel check in DataThatEndsEarlyDrawsOnlyItsPixels is one long EXPECT_EQ, with its streamed message on the same line, and it runs well past the width the neighbouring lines keep. The same patterns appear in the sibling files: the limits bench, the animation composition test and the animated reader itself.

The cause is not a defect in behaviour. The files were written by hand, without a formatter holding them to one convention. Any later edit that reformats a neighbouring line by accident produces noise. The goal is a layout that a tool produces deterministically. Once it is in place, I can rerun the tool and it should change nothing.

I could hand-fix only the worst lines, but that leaves the next editor with the same drift. Instead I reformat whole files in one mechanical pass: braces attached to the function signature, trailing comments aligned to the minimum column that their block needs, and over-long lines wrapped at the column limit. The bench file shows that the wrap applies to comments too; its header comment gets re-flowed. The pass also breaks long initialiser entries in the LOADERS table and in the composition-case table one element per line. Doing this to the reader's own source as well, for example fill_color, free_frames and the ANIM_READ field comments, keeps library and tests in the same style. The formatting configuration that drives this probably needs a look, so that it lives with the project and everyone runs the same one.

The edge cases are about keeping meaning intact. Wrapping the EXPECT_EQ must keep the streamed message, showing the pixel coordinates and the depth, attached to the same assertion. The re-aligned case tables must keep each name paired with its max_frames, or each composition case with its bg, settings, frames and expected last snapshot. In the bench, the lambdas broken across lines must still call the same loader with the same arguments. The comment in the bench header that states the bounds of 1 s and 300 MB should keep its wording, with only its line breaks moved. No identifier, literal or control flow should change anywhere.

Nothing else has to change in step, because this is whitespace and line breaking only. The build and the test list stay as they are. Any editor or CI hook that checks formatting would need the same configuration, and that is worth confirming before I rely on it.

No new test is needed. What pins this down is that the existing suites, the hostile cases, the animation composition cases and the bench's bound checks, build and pass exactly as before. The second check is that running the formatter a second time over these files leaves them untouched.